The main window can create a new data set and save it, but it cannot load an existing data file back into the editor. It also cannot take occupations and initial coefficients from a previous run's result file. Users have to retype every case by hand. Opening a data file should fill the editor with its first case, and a result file should fill the occupations and coefficients. On a bad file the editor should be left untouched and the user should be told why.

Today frmportada has nuevoarchivo_Click, abrefich_Click and guardafich_Click, but nothing in the class declaration turns a file on disk into a data set. I want two members that return a QString: empty on success, otherwise a message saying why the read failed. One, lee_archivo, reads the first case of a data file as a new data set. The other, leeres, reads occupations and initial coefficients from a result file into the current data set and the grids. leeres also needs its own button slot, btleeres_Click. Returning a message, rather than raising a dialog inside the reader, keeps the readers callable from tests and from the click handlers alike.

The key rule is all-or-nothing: parse completely into a separate structure, probably the CasoArchivo reader being tested, and only then replace state. That way a half-read file never corrupts the editor. Tests should pin three things. Every record lands in its field. Every data file the engine reads is accepted. Files the editor cannot hold are refused with a reason and no change to the editor.